The Ctrl-C test's "at start" cases send SIGINT after a fixed 30 ms wait. On a slow or sanitizer build the program may not have reached main and masked the signal yet, so it dies by the default action and the test fails spuriously. Interrupting should wait until the program actually handles SIGINT.

Today the test helper CliProcess can only sleep for a fixed time before sending SIGINT through interrupt(). The "at start" cases assume 30 ms is enough for the child to reach main and block SIGINT for its own handling. Under load, or in a sanitizer build, it can take longer. A signal that arrives before then meets the default action, the child ends by that signal, and wait() returns -1 instead of 130. The fix should watch for the actual state rather than guess a longer delay. So I poll /proc/<pid>/status every millisecond, read the hex SigBlk mask, and test the bit for SIGINT, which is bit SIGINT-1. I return true once it is set. I return false on timeout, and also when pid_ is not positive.

If the process exits first, it stays a zombie until reaped and its status file still reads. Unless it had blocked SIGINT before ending, the loop never finds the bit set and times out with false. That matches the header's promise of "false when it did not, or ended first". The method is const and leaves the pid alone. Alongside this, the test cases use afterMs 0 to mean "wait for it", with a 10'000 ms limit and an EXPECT_TRUE on the result. The one-second-limit check also gets a looser upper bound when cwtest::Sanitized is set. The test should pin down that interrupting right after the handoff still gives 130 quickly.